Settings are read ad hoc through ampaSettings(), with key strings and defaults scattered across callers and no notice when a value changes. Each key, its default and its type should be defined in one place, with changes announced, so readers such as demo start-up agree and react to edits.

Right now startDemo opens a fresh QSettings through ampaSettings(), checks contains("demoPane") and reads "demoAutoClean" and "demoAsk" with a default of 0.0 written at the call site. The fuzzer and the tests spell out the same key strings again, so a typo or a mismatched default would go unnoticed, and nothing tells the rest of the app when a value changes. The new header replaces all this with a Settings singleton, a Key enum covering all ten keys, and value, isStored, set and reload. I will move startDemo onto Settings::instance(), isStored(Key::demoPane) and value(Key::...). For the two timers the zero default then has to come from the singleton's table instead of being passed at the call.

The pane mapping stays as it is, and the autoClean > 0 and askAfter > 0 checks keep negative or zero values from arming timers. The tests need to fix that a bad-typed demoPane (42) still falls back sensibly, that wrong types such as "soon" convert to the default rather than something odd, and that -1 starts no automatic clean. Because the file is now read once, tests should write the file through a helper and reload before building the model, and each test should state demo true explicitly.